During IMAP IDLE the client keeps everything the server says until news arrives. A server that keeps sending lines with no news in them, such as an endless "* OK" line, makes the client's memory grow without limit. On each new read the client also scans everything received so far again. The session should end with a protocol error and the client should report itself disconnected, rather than holding the data and rescanning it. A regression test should pin this down.

In TIMAP::Idle the loop does three things on each pass. It calls heard() to get everything received so far. It breaks if the size did not change. Otherwise it runs newsIn over the whole of said. Nothing bounds said, so a server that talks on and on during IDLE without EXISTS, EXPUNGE, FETCH or BYE grows it freely. Every pass then rescans all of it, so the work grows quadratically along with the memory.

My fix adds a limit on how much a server may say during one IDLE before news. A mebibyte easily covers keep-alives and a few unsolicited answers. Past that limit I call Abandon() and return a Protocol failure whose text gives the byte count, so Connected() reports false. Keeping a sliding window over heard() would be the other option, but the underlying buffer would still fill. A server that does this is not behaving, so ending the session is the honest answer. Separately, newsIn should look only at the new part, starting from the last newline before the old size. That way a news line split across two reads is still recognised. When nothing had been heard before, the scan starts at 0. Starting at the newline itself is harmless.

The test scripts log-on and select with the IDLE capability, which is where tag 3 for IDLE comes from. The script answers "+ idling", sends one "* OK " line padded to 100 MiB, then hangs. The test expects Idle(600) to return Kind::Protocol and the client to be disconnected, not hanging or exhausting memory. The fetchMany fault test moves to the same selected prelude. Its own script still needs a look so that it does not select a second time.